When a servo bus operation fails, the error carries only its display text. If a failed write is reported as a time-out, the I/O error behind it is lost. Nothing records which servo's reply failed. Callers and logs need that detail kept beside the unchanged display text, so that failures can be diagnosed without changing what users are told.

Right now servocom::Error has a kind, an io_kind and text_, and message() returns that text. timeout() takes no arguments, so a write failure turned into a time-out loses the OS error that caused it. On the controller side, ControllerError::from copied only the message and the retryable flag, and set the bus to Servos. The controller is getting a cause field and detail(), and the conversion is moving into lift.hpp. The servo error needs a matching place for the detail, or the lift has nothing to carry over. Adding the detail to message() would change what users see, and messages are often fixed texts, so I am keeping it in a separate cause_ string.

I am giving timeout an optional cause argument that defaults to empty, so existing callers don't change. I am also adding an rvalue-qualified at(where) that turns the cause into "{where}: {cause}". One edge case: when the cause is empty, it is not obvious what at() should produce, probably just where. I need to decide that and test it. Tests should pin down that message() is unchanged, that the cause passes through timeout, and how at() formats the cause, including when it is empty. The places that build write time-outs still need a look so they pass the cause in.